Monster levels currently play as ordinary timed levels: there is no boss, no fight and no way for the monster to hurt the player. We need real boss fights, where matched chips damage the monster, its bolts take the player's hit points, and defeating it wins the level.

Right now TMainGame keeps Monster as an untyped void pointer that PrepareMonster always sets to null, and the board is then centred at 512, 410 just as in any timed level. Nothing updates or draws a boss, because no boss type is wired into the screen. To fight one, the screen has to hold a real TMonster pointer, so I forward-declare TMonster and change the member's type. I also declare UpdateMonster and DrawMonster next to PrepareMonster, following the virtual Prepare/Update/Draw pattern the class already uses.

I considered letting the monster reach into TMainGame directly. I prefer a LinkMonster helper that fills the monster's static link table with callbacks for bursts, bolts aimed at the life panel, HitPlayer, sounds, the level-normal check and the win. That keeps the monster code free of screen internals. LinkMonster must be called before Reset. When a level has no monster, the old centring and null pointer must stay as they are. Tests should cover both cases: a monster level restores hit points and a hit fires Win on death, while a non-monster level behaves exactly as before.